The help for the output columns heads its last list "Input columns", but that list also holds lines that no screen offers and that always stay empty in the output. The heading should say so, so users know why such columns come out blank, and every label should line up cleanly after its key.

output_columns_help starts from default_columns_text. It then adds a heading saying --columns may also name the input columns, meaning a return file's keys. After that it lists every field in field_catalogue whose kind is not computed, each through help_line, which pads the key to HELP_LABEL_COL, currently 26. The loop does not separate fields a screen offers from those none does, so the screenless lines sit under an "Input columns" heading. A user who names one of them gets an empty column with no explanation. I could split the loop into two sections, but I am not sure the field kind can tell the two groups apart. Rewording the heading fixes the description without that, so I am choosing that.

I am also moving the label column to 28. I think some keys probably reach the old column, but I still need to check how help_line handles a key longer than the padding. A test should pin down three things: the help text contains the new two-line heading, each non-computed key is still listed, and every label starts at column 28 once the two-space indent is counted.